The service program's entry point today only opens an empty main window titled "Сервисная программа ZELT-3". There are no controls, no serial line and no way to reach a device. It should start the real main window with its module panels and commands, wired to the real serial port, clock and dialogs. It should also offer a way to run against the simulated line, for people who have no hardware. When no display is reachable, the program should say so in one line and not die inside Qt with a backtrace. Command-line help should describe the demo option.

Right now main() builds a QApplication and a bare QMainWindow, sets the Russian title, shows the window and runs the event loop. The main window now exists as TForm1. It sets its own title and layout in buildWindow. Its constructor takes the seams as references: an ISerialLine, an IClock, an IMessenger, IFileDialogs, an IDialogRunner, a config directory and a PortListProvider. So main() is the place where the real implementations get built and handed in. I create QSerialLine, RealClock, QtMessenger, QtFileDialogs and QtDialogRunner on the stack and pass them in. For the config directory I use QStandardPaths' AppConfigLocation. I set the application name and clear the organisation name first, so the directory comes out as a plain zelt-service path.

The demo mode is a `--demo` argument. When it is given, DemoLine::Start is called. If it fails, I print the reason to stderr and also show a warning through the messenger. The program still continues, because it can still work with real ports. The port list is a lambda that captures DemoLine::PortPath by value. It puts that path in front of SystemPortList only when the path is non-empty, so a failed or unrequested demo adds nothing. I scan the arguments myself and do not use QCommandLineParser. This lets `--help`/`-h` print usage and return before any Qt object exists. QApplication leaves the unknown `--demo` in argv, which seems harmless, but it probably deserves a check.

The display check has to run before QApplication is constructed, because Qt aborts inside its constructor. The rules are as follows. A `-platform` argument overrides QT_QPA_PLATFORM. Any non-xcb platform is trusted. WAYLAND_DISPLAY is accepted when no platform was forced. An empty DISPLAY fails. A local ":N" or ":N.S" display must have its socket at /tmp/.X11-unix/XN. A remote display is left to Qt. Edge cases to watch: `-platform` given as the last argument has no value and is ignored because of the `i + 1 < argc` bound. If both WAYLAND_DISPLAY and platform=xcb are set, DISPLAY is still checked. The error message either names DISPLAY's value or says "not set", and it points to xvfb-run -a.

Teardown order matters. TForm1 sits in its own scope, so it is destroyed before the line is closed and the demo line is stopped. Its destructor may still touch the line, so QSerialLine has to outlive it. line.close() then releases the pty before DemoLine::Stop kills the simulator. The return code comes from QApplication::exec.

The placeholder file in the ui namespace goes away because TForm1 fills that layer now. Tests should pin down displayReachable's decisions for: unset DISPLAY, a missing X socket, an offscreen platform, and a remote DISPLAY. They should also check that `--help` exits 0 with usage text. Two more checks concern the port list: the demo path should come first only when the demo started, and should be absent otherwise. The form itself is better tested through fakes against TForm1 than through main.